Today only one bridge can run per user: every copy uses the same settings, the same single-instance lock and the same window title, so nobody can run a second bridge for another device alongside the default one. I want to start a named bridge with `--instance bench1`. It should show its name in the window title and tray tooltip, keep its own settings beside the default ones, and leave the default bridge untouched.

The main window's title is always "Quellor" and the tray icon carries no tooltip. Settings go to one file per program name under the NORVEL-Q folder, and the lock and show-request listener use fixed names. With all of these fixed, two bridges would collide, and a user looking at the tray could not tell which bridge is which. So the instance name has to reach every place that is keyed today: the settings file, which becomes "<program>-bench1" beside the default file, the lock name, the show-listener name, the title and the tooltip. I would rather pass the name into the program object than read a global later, because then a test can build a standard program and a named one in the same process.

The unnamed program has to keep exactly what it has now: the title "Quellor", an empty tooltip and the same settings path, so existing users see no change. In this test I check the standard program first, in its own scope, so its settings location is set up and dropped before the named one is built. SettingsFilePath() probably reflects the last program created, which is why each check follows its own construction. The test then checks the named program's title "Quellor (bench1)", the same text as its tooltip, and the "NameTest-bench1.conf" path. The single-instance and detection tests, which run the real process, will cover the lock and port sharing.